The BoardView test file does not follow the project's formatting conventions. Its include block is not alphabetically ordered, and its one-line initTestCase slot exceeds the usual line layout. It should be tidied so that the formatter leaves it unchanged and the test suite reads consistently.

This test file includes the support/qt helpers (AppTestMain, BoardSolver, TestImages) before game/BoardView.h and platform/Messages.h. Sorted order would put the game and platform headers first, since "game" and "platform" come before "support". initTestCase also puts the AddEntry call for "P.jpg" on the same line as the function signature. That is probably longer than the configured column limit, so the formatter would split it into a braced body. I'll reorder the includes alphabetically within the quoted group and expand the slot body. I won't change any test logic.

Other test files need the same include sort, for example the one pulling in core/scores/ScoreFile.h, skin/Layout.h and the game headers. The shared test-image helpers are being reformatted and extended alongside, so this is part of a wider cleanup. Nothing behavioural changes here. The tests should simply still build and pass, with the same picture registered.